The test double that records program launches keeps each launch as a small struct holding a program and its arguments. So a test has to assert the count, then the program, then the arguments, each on its own line. I want each recorded launch to be comparable as one value, so a single equality states exactly which launches happened and in what order. That keeps the tests short, and a failure prints the whole mismatch at once.

RecordingStarter::startDetached now pushes a Start with the program string and the argument vector. The Korg utility test then asserts starts.size() is 1, checks starts[0].program against utility.string(), and checks starts[0].arguments against a one-element vector holding the WRK.STY path. The struct has no equality operator, so the whole record can't go into a single EXPECT_EQ. Giving it an operator== would fix that, but gtest would then need a printer to show a readable failure.

It is simpler to store each launch as a vector of strings: the program first, then its arguments. Vectors of strings already compare and print, so the assertion becomes one EXPECT_EQ against a literal list of launches. That literal needs extra parentheses because of the commas inside the braces within the macro. This also checks the count for free: an empty list pins down "nothing started", and two launches can't slip past a check of only index 0. I'll add a comment on the member saying what each entry holds, since the layout is no longer named. Any other test that reads .program or .arguments probably needs the same rewrite, so I still need to check for other users.